When a tag-rewriting run keeps a backup of a file, the command-line output does not tell the user that the backup exists or where it is. Mode 2 leaves a ".bak" copy next to the rewritten file. The output should name that copy by its full path, so users know they can restore the original.

In the CLI run test for tag modes, mode 2 already leaves a "broken.mp3.bak" beside the rewritten file. The test checks that this backup holds the bytes the file had before the rewrite. The run's standard output, though, apparently says nothing about the backup. Someone reading the terminal would have to guess that an untouched copy exists, or find it by accident. I want the per-file report to carry one indented line saying the earlier file is kept, followed by the backup's full path.

I'll pin the exact text in the test: four leading spaces, then "The file as it was before its tags were rewritten is kept: ", the path and a newline. The test should print r.out on failure. The check belongs inside the mode-2 branch only, because other modes make no backup and must not claim one. The code that emits the line still needs a look. It should take the path from wherever the backup is actually created, rather than rebuilding the name with ".bak" a second time, so that the message and the real file cannot drift apart.